When the folder where motion events are kept cannot be written to, recording an event should still work in memory. The event should appear in the list with a sensible duration, and no events file should be left behind. Today this case is untested, and it is unclear whether a failed write breaks or drops the event listing.

MotionEvents keeps events under a data folder and writes them to motionevents.txt. The existing test covers restarts, crashes and damaged files. Nothing yet checks what happens when the folder itself refuses writes. I want Started and Ended on a camera path like "/C/Yard" to still add one event to Events(), with durationMs not negative, even when persisting fails. The write path probably needs a look so that a failed open or save is tolerated rather than aborting the update. I can't say for sure without reading it.

For the test I create a "shut" folder inside a TemporaryDataRoot and make it read-only for the test's lifetime with the ReadOnlyFolder helper from the filesystem-faults support header. I then run one start/end cycle with a small RGB32 image. The test should pin three things: exactly one event is listed, its duration is at least zero, and motionevents.txt does not exist in that folder. The last check makes sure no partial file slips through.